The preview tool's scene code, the module describer, the host simulator and the tests all write the plugin protocol's magic values as bare literals. These are the "NodeHandler" and "NodeInterface" class strings, activation results compared against 0, and the panel interface version 4, which one file keeps in its own local constant and another writes inline. The same facts are spelled in several places with nothing tying them together. The aim is for every consumer to name these protocol values from one shared definition, so each value lives in exactly one place and drift between the copies cannot happen. Behaviour must not change.

Right now PreviewScene::placeConfiguredNode looks up the node's servers with the literal class strings "NodeHandler" and "NodeInterface". It treats an activation as successful when activateHandler or activateInterface returns 0, and it asks for the panel with a file-local kInterfaceVersion of 4. The module describer has the same checks with a bare 4. The host and the tests repeat the strings and the 0s. None of these copies can see each other, so a protocol change would mean hunting down every literal.

The module's descriptor header is where the protocol records live, so that is where the names belong. It gets the class names, the descriptor sync, version and machine codes, the tag values, and an enum of activation results: ok, bad version, missing service and missing record. I also need a NODE_INTERFACE_VERSION that this file can reach. I'll include hostsim/block_io.h in place of hostsim/blocks.h; I expect the interface version to come in through that path, and I still need to confirm where it is actually declared. Once that is settled, the local kInterfaceVersion goes away. Using the enum only makes the existing "non-zero means failure" test readable. I keep comparing against ACTIVATE_OK rather than listing the failure codes, so any unexpected code still counts as a failure. Because the panel-open check now has its condition on the line before, I'll give that failure branch braces.

Nothing should behave differently. The values are the same ones: 0, 4, the same strings. The tests become the proof of that. The descriptor test should pin the named constants against what the module publishes, and the handler version test should expect ACTIVATE_BAD_VERSION where it expected 1. The existing preview and leak tests should pass unchanged apart from the new spelling.